The file layer always asks for read and write access, so importing a source file that is read-only, or that another program holds open, fails even though we only read it. Source files should open for reading alone and let others keep reading and writing them. Writing the directory back also needs support. A whole file should be replaceable without leaving it half-written if something fails. That replacement must refuse a target that is read-only or held open, just as creating the file would. A file object should also be reusable for a second path.

Today every open goes through the constructor, which calls CreateFileA with GENERIC_READ | GENERIC_WRITE. It picks the sharing from ShareFor, which grants FILE_SHARE_READ | FILE_SHARE_WRITE only to WholeFileRead and SharedStream and nothing to the rest. The write access is why a read-only source file, or one held open without write sharing, cannot be imported. I am adding a SourceRead mode to the header. An AccessFor helper gives it GENERIC_READ alone and keeps read and write for every other mode. I am also turning ShareFor around so that it names the two exclusive modes, ExclusiveStream and Create, and shares everything else. For the existing modes the result is the same as before. SourceRead gets sharing without another entry in the list, and any later shared mode will get it too. Open becomes a member that closes the current handle first and returns IsOpen(). The constructor simply calls it, so one File can be opened again.

The directory rewrite needs a few file-system calls, in both this file and the POSIX one. SourceExists repeats the existence test a source file must pass. FindFirstFileA has to find a file, not a folder. Its last-write time has to convert to local time and then to a DOS date and time, so a file whose timestamp falls outside that range counts as absent. I suspect a path with wildcard characters would match through FindFirstFileA, and that needs a look at the callers. IsReplaceable says yes when the target is missing. It only does so when GetLastError is ERROR_FILE_NOT_FOUND, so a missing folder is a refusal. It refuses read-only files and directories. Then it tries an ExclusiveStream open, which fails if anyone else holds the file. The read-only check is explicit because Wine's MoveFileEx would replace a read-only file anyway.

ReplaceWith uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller writes a temporary file next to the target and moves it over, so a failure partway leaves the old file whole. I am not rewriting in place. That is the failure this work exists to prevent. The check and the move are separate steps, so another process could open the target between them. MoveFileExA then fails and the caller reports it. RemoveFile wraps DeleteFileA.

For scratch names I need TempFolder and ProcessId. GetTempPathA gets a buffer of MAX_PATH + 1. A return of zero, or one at least as large as the buffer, means failure or truncation. In that case I return an empty string, which the header describes as the current folder. Naming files after the process id keeps two processes from colliding.

Tests run on POSIX, where a file without the owner's write bit stands in for a read-only file. They should check several things. SourceRead opens such a file while the other modes refuse it. IsReplaceable is true for a missing file and false for a directory and for a read-only file. A failed replacement leaves the old content intact. A second Open on the same File closes the first handle.